Setting a PC file's access and write dates from local date values is unreliable around daylight-saving changes. When the write date is written back unchanged, for example after a recorder date is copied to the PC and back, the file can jump by an hour in the hour that summer time's end repeats, and it always loses its sub-second part. Which pass of a repeated hour we pick, and what happens in a skipped hour, depends on the C library. An unchanged date should leave the file's moment exactly as it is. A changed date should land on the moment it shows, staying on the file's current offset where the hour repeats, and this should hold in every time zone.

Today DateValueToTime splits the date value into a calendar date itself. It rounds the day fraction to seconds, carries into the next day at 86400, and runs a days-to-civil conversion. Then it fills a std::tm with tm_isdst set to -1 and calls mktime, always setting tv_nsec to 0. Both FileDateTimeSet overloads call it for the access date and the write date and pass the result to utimensat or futimens.

The trouble is mktime with tm_isdst = -1. For a wall time that occurs twice it may return either pass, and for a skipped time the result is whatever the library decides. So a file stamped in the second pass of 02:30 in Berlin, shown to the user as 02:30 and set back unchanged, can come back an hour earlier. Even outside the transitions, a round trip truncates the nanoseconds. A date the user did not touch should not move the file at all.

So I want the conversion to know the file's present state. Both overloads stat the file first; the handle variant gains an fstat and now rejects handles below 3 before doing anything else. A small TimesFor helper then converts both dates against info.st_mtim. DateValueToTime takes that timespec as `shown`. If the wanted wall time, down to the second, equals what platform::ToLocalTime gives for the file's current write time, the result is that exact timespec, nanoseconds included. Otherwise the result comes from platform::LocalToUnix, with the file's write time as the reference. When the wall time occurs twice, that picks the pass whose offset matches the file's current one, else the first pass. A skipped time is read with the offset from before the jump, so it lands as much later as the clocks jumped. Why not just retry mktime with tm_isdst forced to 0 and 1? Because that needs a guess about which flag the reference has and still leaves skipped-hour behaviour to the library. An offset-based lookup states the rule explicitly and works for zones whose shifts are not exactly an hour. The date splitting moves to SplitDateValue in core/disk_format.h so the rounding and carry live in one place.

Edge cases: the range check on the value stays as it is. If LocalToUnix cannot name a moment, the call fails instead of setting a wrong time. The access date is also compared against the write time, not st_atim. That is what the comparison is given, and the header comment speaks of the last-write time, so I document it that way. The header comment for FileDateTimeSet needs to describe the unchanged-date rule and the repeated-hour choice.

The platform layer needs ToLocalTime and LocalToUnix with an optional reference. LocalToUnix reads the wall time as UTC via timegm and tries the offsets in force a day before, at, and a day after. It keeps only candidates that really show that wall time, preferring the reference's offset and otherwise the earliest.

The test should run over several zones: UTC, Europe/Berlin, and America/New_York, covering winter, summer, the repeated hour and the skipped hour. First, setting a date on a fresh file through a handle must give the expected UTC moment, or the second pass for a repeated time. Reading that moment back must give the date, plus an hour for a skipped time. Second, for each pass, stamping the file with nanoseconds and setting the shown date unchanged must keep the moment and the nanoseconds exactly. Finally, moving the write date ten minutes must give the moment plus 600 seconds, which shows the file's offset is kept in the repeated hour.